The 8.3 short names we generate for host folder entries depend on file birth times, or on the last status change where the file system records no birth time. The same folder can therefore get different short names on different hosts or after a copy, restore or checkout, and a chmod or rename can reshuffle the ~N numbers. Windows programs that stored a short name then cannot find their file again. Short names should depend only on which names a folder holds, so they are stable and reproducible wherever that folder lives.

Right now ShortNamesIn collects the folder's entries through EntriesInCreationOrder. For each entry, BirthOf calls statx with AT_SYMLINK_NOFOLLOW asking for STATX_BTIME and STATX_CTIME. It uses stx_btime when the mask reports it and stx_ctime otherwise, and falls back to {0, 0} when statx fails. The entries are then sorted by (seconds, nanoseconds, ansiName). Every name that is already a short name reserves its upper-cased form first. After that, each long name walks Candidate(name, 1, 2, ...) until it finds a free one, in that sorted order.

The trouble is that the order rests on data the host does not keep reliably. Many file systems don't report btime. The ctime fallback changes with chmod, rename or link-count changes, so simply making a file read-only can swap which file ends up as ~1 and which as ~2. Copies and checkouts reset birth times as well. The header comment says entries get numbers "as Windows hands them out", but the host has no record of that order, so we only get an imitation that drifts. A deterministic key is better than a wrong approximation of creation order.

I'll order by name instead. EntryNames returns the Windows-1252 names, converted with machine::AnsiFromUtf8, sorted by std::sort on std::string, which is byte order. Then Entry, BirthOf and the statx, fcntl.h and tuple includes can all go. I'm not using case-insensitive order. Names that differ only by case collapse to the same UpperAnsi key in the result map anyway, and plain byte order keeps the rule simple to state. The rest of ShortNamesIn stays as it is: existing short names are reserved first, numbers are taken greedily, and the result is keyed by UpperAnsi(name). Only the iteration type changes.

A few edge cases. Two host names that convert to the same ANSI string will sort next to each other, and emplace keeps the first one, which is now deterministic. If directory iteration fails partway, we still get a partial list, as before. Adding a file whose name sorts earlier can still renumber later entries. That is inherent to any content-derived rule, and the header comment should say so. I'm rewriting that comment to say numbers follow name order and why.

Tests should pin down the ordering. Create several long names with the same six-character stem in an order different from their name order, and check that ~1, ~2 and so on follow name order. Changing permissions on a file must not change its short name. A pre-existing short name like STEM~1 must still be skipped. The new file-operation tests make files read-only, so they probably touch this path, and they depend on the numbering staying put.